On Linux systems without pkexec installed, the administrator maintenance tasks are still offered as though they would work. Some of them are even pre-checked as recommended. When run, they cannot ask for the password. Those tasks should still be listed, but they should carry a plain reason ("Needs the administrator prompt (pkexec), which is not installed."), never be recommended, and fail with that reason without running anything. The plain tasks should behave exactly as before.

Today Maintenance::tasks() returns whatever offeredHere() keeps for the current environment. Nothing checks whether the administrator prompt can be reached. An administrator task can therefore stay recommended and be queued even when pkexec is missing. The real cause is that nobody asks AdminRunner, before offering, whether a password prompt is possible. I plan to add AdminRunner::unavailableReason(), backed by a PkexecBackend check: the command must be a regular, executable file. Then I wrap the output of offeredHere in withAdministratorReach. For each needsAdmin task it sets unavailable to the reason and clears recommended. I keep these tasks listed rather than dropping them, so the user sees why they can't run. When a backend is available, the wrapper returns the list untouched.

The run side has to refuse too, because a caller could still ask for an administrator task. AdminRunner's run and runProgram should fail with the same reason and start nothing. Maintenance::run then reports that failure for the admin task, and plain tasks still go through runPlain. The junk scanner should also drop needsAdmin rules in this case.

The test removes the environment's admin backend and points "pkexec" at a missing path. It should pin down several things. There are still seven tasks. Every admin task carries the exact reason and is not recommended. Plain tasks have an empty reason, and "launchservices" stays recommended. In a mixed run the admin task fails with the reason, and only the plain command writes to the log.